Clicking a creature in the alphabet form should always make it start moving. Today, if its sound file is missing or cannot be played, the creature stays still, so the child gets no response at all. The animation should run regardless of sound trouble.

In Animated1MouseDown the handler calls CloseBothPlayers, then PlayWave on DataRoot plus CreatureSoundPath(creature->Tag), and only after that calls creature->SetPlay(true). If PlayWave fails on a missing or unreadable file, probably by throwing, control never reaches SetPlay, and the creature stays still. The fix is to swap the order: start the animation first, then try the sound. I prefer that to wrapping PlayWave in a local try/catch. Reordering keeps whatever error reporting already happens further up, and the animation no longer depends on PlayWave, though CloseBothPlayers still runs before it. The existing comment says a click is ignored while the strip is still moving, so calling SetPlay first on a creature that is already running is harmless. I extend that comment to explain why the order matters. I also collapse FormClose and FormKeyDown onto single lines; that is formatting only.

A test should click a creature whose sound file is absent and check that it is playing afterwards. It should also check that the failed sound is still reported the same way as before. A second test should click a creature that is already moving and confirm it keeps running to the end of its strip.